The tests lean on a separate, independently written reference implementation of the filter designs and a hard-coded gain table. Keeping both in sync with the shipped code is a burden. The tests should instead check the shipped designs against the properties they promise, with one shared way to measure a section's response in dB.

Today the biquad design test defines its own responseDb by converting BiquadCoefficients into a reference::Biquad and calling reference::magnitudeDb. The notch check uses reference::magnitude. Other test files build cascades through reference::design and reference bands. Once the reference header goes, that measurement has nowhere to live, yet several tests still need it. So I'll move it into the shared test-signals header, next to the existing magnitudeDb for impulse responses. It evaluates |H(e^jw)| straight from b0, b1, b2, a1 and a2, with z1 = e^{-jw} and z2 = z1². That means the header has to include dsp/Filters.h.

I'll evaluate the transfer function directly rather than run an impulse through the cascade. That avoids truncation error and keeps the result exact enough for tight tolerances. The shelf-inverse checks need agreement within 1e-9 dB. At an exact notch the magnitude is near zero, so the log is very negative, possibly minus infinity. Probably that is why the notch check becomes a comparison below -200 dB, which still holds in either case. The callers then drop their local helpers and import korvel::test::responseDb.